The hidden read-out boxes on the punch screen and the date check are full QLineEdit widgets that never show. They carry layout and widget cost for values that only need holding. They should hold and report their text like before, without being real line edits.

Today JobCosting and DateCheck build their Text boxes through FormMetrics::hiddenBox as hidden QLineEdits. The bind callback in JobCosting even compares each box's text first, because setting a line edit's text lays it out again. These boxes are only read-outs of the data sources' current rows, so a lighter HiddenBox type is a better fit. It keeps an object name and a text, and the guard in the callback becomes plain setText. I need to retype the header members, the arrays, the tuples and the pairs in enterEndJobMode. The struct member marked "item-code box" is still a QLineEdit and needs a separate look.

The tests that look these boxes up as QLineEdit will no longer find them. In this job-selection test, the check on Text(level+12) has to find a HiddenBox and still compare its text with the chosen code. The layout test can no longer ask isHidden on these boxes, so it should only check that each HiddenBox is found by name.